The frame view always shows an image at its true size, one screen pixel per image pixel. That makes small sprites hard to inspect or edit. I want to enlarge the frame view (and the preview) in steps of 1, 2, 3, 4, 6, 8, 12 and 16 times. Each image pixel should show as a sharp square block, never blended. The origin, or the image's centre when centring is on, must stay on the view's middle. The zoom level should appear in the status bar and should last across new documents.

Today DisplayPicture asks PicturePlacement for the top-left corner. That corner is the view's half-size minus the frame's PositionX/PositionY, or minus half the image size when CenterInView is set. DisplayPicture then calls surface.Show with the width and height at a one-to-one source scale. PicturePlacement passes each coordinate through Round16, and any coordinate that does not fit in 16 bits is left at 0. FrameControls has no notion of scale, so the image can only ever be drawn at its own size.

I'll add a virtual PictureZoom to FrameControls that returns 1 by default. Existing implementers then keep working, and the window's view can override it. PicturePlacement takes the zoom as a trailing parameter that defaults to 1 and multiplies the offsets by it. With that, the origin, or the image centre, stays on the view's middle at any zoom. DisplayPicture clamps the zoom to 1..16. At zoom 1 it keeps the exact old Show call. Above 1 it stretches the w×h source onto a w*zoom by h*zoom destination, with the flag that asks the surface's Show to scale. I'm reusing the surface's own stretch rather than building an enlarged pixel buffer, because the fake screen in the tests already scales source to destination the way the window's screen does. Whether that path repeats pixels or blends them still needs a look on the real screen. The header comment promises repetition.

The 16-bit rule needs care. At zoom 1 I keep it exactly as it is, so existing behaviour and its tests don't move. Enlarged, a far-off corner multiplied by the zoom easily passes 32767. If it snapped to 0, the picture would jump to the view's edge. For zoom above 1 I floor the double and store it directly. Even 32767 times 16 sits well inside 32 bits, so no overflow check is needed. Flooring rather than rounding keeps half-pixel centres consistent when the centred width is odd.

Stepping goes through StepZoom, using the fixed table 1, 2, 3, 4, 6, 8, 12, 16. It finds the step at or below the current zoom. If stepping out from a zoom that sits between steps, it first moves up one, so that 5 goes to 6 going in and to 4 going out. Then it adds the steps and clamps the index into the table. The result is that several steps can be taken at once and the ends saturate at 1 and 16. The window side still has to bind Ctrl+= and Ctrl+Plus to zoom in, Ctrl+Minus to zoom out and Ctrl+0 to reset. It also has to handle a Ctrl wheel that collects partial notches, show the zoom as a percentage in a status-bar label, and keep the zoom when a new document is made.

In the tests, the fake controls gain a zoom member and a PictureZoom override. One test draws a 2×2 frame at origin (1,1) at 3× and checks rows 46 through 53 across columns 96 to 103. It expects 3×3 blocks of 255 and 4 covering 97..102 by 47..52, with background just outside. With centring on, it expects the same extent.

A placement test covers the 16-bit edge. A frame at X −32000 gives 32100 at 1× and 64100 at 2×, while −32700 at 1× still gives 0. A StepZoom test walks in from 1 and out from 16 over eight steps each, checking the whole sequence and the saturation at both ends. It also checks that 5 goes to 6 in and 4 out, and covers multi-step jumps from 1 by +3 and from 16 by −10.